A freshly built page does not match the same page restored from its saved line. After a build, no handler runs, so the initial values of enabled controls are listed and the "Not used" masks never apply. A replay of the line does run the head handler. Building should run the head handler the same way, so that a new page and a restored one show the same statements and lists. The Timer A2 test expectations need to follow.

Today the builder leaves a page as built, with no handler run. The replay of a saved line, though, runs the page's head handler, and on these pages that means the "Not used" option and its mask. The two paths therefore disagree. On the PWM, AEC and Timer C2 pages a built page lists initial values that a restored page would keep unlisted. On Timer A2 the statement slots come out in a different order. I want the builder to run the head handler exactly as a replay does. That is better than patching each page's initial state, because one path then defines what "built" means, and the Adc2 round-trip test can compare a restored page against the live one.

For Timer A2 this moves the reload statement. The "Not used" handler writes the disabled reload box's marker, {"ta=NULL", "//No reload value"}, during the build, so it now takes the first slot. Before, it came fourth, after the mode steps had run. The list still leaves it out, so the per-step Rows checks stay as they are, and only the slot order needs updating. I'll also reword the fixture comment to say the head handler runs at build time. The test should pin the full slot order.